The WineComReplug tests do all of the base fixture's setup before they check whether a split COM port was provided. When one isn't, they do that setup for nothing and then skip with a message that doesn't say how to run them. They should skip first, and the skip message should point to scripts/wine-tests.sh.

Right now SetUp calls TLinkFixture::SetUp first, then returns early if the test is skipped or hit a fatal failure, and only after that looks at SplitComPortUnderTest. The split-port check is the cheapest condition here and the one that decides whether this fixture can run at all. Yet it comes after the base setup, which probably opens the link under test and can fail or skip for its own reasons. That order means a missing QUORVEL_WINE_SPLIT_COM can show up as a base-fixture failure instead of a clean skip. The message also says only that the variable is unset, not where it comes from.

I'll move the split check ahead of TLinkFixture::SetUp and set Other before the base setup runs. I'll also drop the IsSkipped/HasFatalFailure guard, since nothing before that point can skip or fail any more. The skip message will name scripts/wine-tests.sh.

This changes behaviour in one way. If the base SetUp skips or fails fatally, RegDeleteTreeW still runs. That call only deletes a stale device key, so it does no harm, though I should check whether any later code depends on the base setup having succeeded. A test worth pinning down is that running without the variable set ends in a skip whose message mentions the script.